If a person opens a text document and starts typing straight away, before the editing page has finished starting, those early keystrokes can be lost when the document is closed or saved for closing. Today a close checks whether there is anything unsaved without waiting for those keys to reach the editor, so it can decide there is nothing to save and close. What should happen instead is that a close counts everything typed. If the keys cannot be taken in, the person should be told their typing was not saved.

Right now closeWithCompletionHandler cancels the scheduled autosave and then asks hasUnsavedChanges straight away. If nothing counts yet, it finishes with true. Otherwise it calls saveToURL for overwriting. saveBeforeClosing sets m_savingToClose around autosaveWithCompletionHandler. Neither path lets the editor first take in keys the web view is still holding for a page that has not started. So the answer "no unsaved changes" can be wrong, and the document closes with the typing dropped. The save path in editorContentForSave now takes typed keys synchronously, but a close can be asked for from inside the page's ready step, so a blocking wait there is a poor fit. That is why I want DKDocument to get an asynchronous hook, takePendingEdits. By default it calls done at once, and TextDocument forwards it to the editor's whenTypedKeysTaken.

Both entry points should call the hook first and do their real work in the callback. If the document is already closed or refuses saves, there is nothing to take in, so each skips the hook, though saveBeforeClosing then autosaves without setting m_savingToClose. The callback has to deal with re-entrancy. Another close may have finished while the keys were being taken, so if m_closed is already set I report true and stop. If taking the keys failed, the close still goes ahead, but saveDidFail reports the error and the completion is told false, even when the save succeeds. For saveBeforeClosing, a failure reports the error, tells the completion false and skips the autosave. The callbacks hold shared_from_this so the document stays alive across the wait.

Tests should cover these cases: keys typed before the page is ready are saved on close, a page stuck past the bound makes the close report false with an error, a second close during the wait completes once as true, and an RTF document that refuses saves closes without waiting.